Commands reach the windows through one broad views port. It mixes showing forms by name, pumping events, and per-window requests such as image redraws and the peak list. Ports are installed piecemeal with separate install calls. I want each window to be its own port, event pumping to be separate, and one set of ports wired in at once. Tests could then swap a single piece without touching the rest.

Right now this header declares WindowViews. It implements Views with show_form(name), which looks up a form and shows it, and with process_messages, which pumps the application. Install_window_ports resets the headless ports and then calls install_ports with controls, views and prompts, plus a separate install_file_dialogs. Commands call views().show_form with a form name, or views().redraw_image, so every command depends on one catch-all interface. I am moving to a single Ports bundle from ports/ports.h. It has separate log, image, graph and peak window ports and an EventPump. The window side becomes WindowEventPump plus small per-form ports whose show() goes through a free show_window(form). The main form's menu handlers still show forms by name, so show_window stays public.

Window_ports() hands out the process-wide set. Install_window_ports passes it to wire_program from commands/wiring.h. Remove_window_ports only resets the headless ports. The test fixtures have to build Ports and call install_ports. One test should pin down re-entry: a second centre search started from inside the pump of a running one should be refused and logged, while the first run still finishes.